Certificate host-name matching (RFC 6125 rules, wildcards, IP-address entries) lives inside Qt-only code today. It works directly on QString and uses QHostAddress to decide whether the host is an address. I want these rules to work on plain strings and bytes, so code outside Qt can apply them too. The results must not change. In particular, whatever Qt's sockets accept as an address, the new rules must also treat as an address, reading it to the same bytes. Otherwise a host could be checked as a name while the connection goes to an address, or the reverse.

Today `certificateMatchesHost` turns the host into a QString and calls `QHostAddress::setAddress` on it. If that succeeds, it compares the host against the certificate's IP-address alternative names using `isEqual` with `StrictConversion`. If not, it builds a reference name: final dot removed, ACE form through `QUrl::toAce`, lower case. `DnsNameMatches` then applies the rule that "*" may stand only for the whole left-most label of three or more. When any DNS or IP-address alternative names are present, only they count. All of this depends on Qt types, so none of it can be shared.

My plan is to move the decision into a shared module that works on `std::string_view`. The Qt side then only gathers data. It collects the DNS entries as strings and converts each IP entry to its network-order bytes, four for IPv4 and sixteen for IPv6. It also supplies the ACE conversion, since IDNA is still Qt's job. Comparing raw bytes is simpler than carrying a parsed address type across the boundary. It also makes two spellings of one address compare equal. The empty-host early return leaves the Qt wrapper, so the shared code probably has to reject an empty host itself. I need to confirm that.

The risky part is the shared address parser. Whatever it accepts decides which rule applies to a host, so it has to agree with QHostAddress on every odd form. For IPv4 that means short forms like "127.1" and "10.1.258", a bare 32-bit number, hex and octal parts, surrounding spaces, out-of-range parts, empty parts, and a trailing dot. For IPv6 it means scope ids (including "%" with nothing after it and a doubled "%"), embedded IPv4, misplaced or repeated "::", too many or too few groups, and oversized groups. Brackets, "localhost" and real names must not count as addresses. The test therefore lets Qt be the oracle. For each text it sets the address on a QHostAddress and builds the expected bytes from Qt's own result, or an empty string when Qt refuses. It then expects the shared parser to return exactly those bytes.